The source files no longer match a single consistent format. Some lines run past the column limit, some short bodies are split across lines, and trailing comments drift out of alignment. The code should be brought back in line with the project's formatter so that future diffs show only real changes.

In the settings code, `field` packs each switch case and its return onto one line. `StrictReader::parse_error` spreads a one-statement body over three lines even though it fits within the limit. The formatter's rules want the reverse: a case label with its statement on the next line, and a short function body kept on one line when it fits. The fix is to rerun the formatter rather than hand-edit only this file. It probably affects the whole tree, including include order, comment alignment in structs, and wrapping of long argument lists and base-class lists. Behaviour must not change at all.

The main risk is a hand edit that silently alters logic. For example, `default` in `field` still has to return `trayNoticeShown`. The existing settings tests already pin this down and should pass unchanged. A formatting check in CI would stop the drift from coming back.